The test fixture for the headless game still builds its world the old way. It plants a player in a numbered slot of a global player table, resets scattered recording globals such as recording, rec_pos, rejump and rec_closed by hand, and includes headers from their old locations. The game state, the run settings and the recorder now live in their own objects, so the fixture should start each test from a freshly reset game with classic settings and the null platform. Rejump should be settable as a game setting. Without this the tests no longer build against the reorganised code.

Today the fixture owns a Tplayer by value, sets player_id to 7 and stores its address in ply[player_id]. SetUp clears the loose recording globals recording, rec_pos, rejump, rec_closed and rec_passes_without_keys. set_settings only writes shrink, size, speed, increase and gravity into the demo replay. TearDown nulls the ply slot and clears recording. These globals have moved into a single game state, a Tgame_run with its settings, and a Trecorder, so the fixture is resetting things that no longer hold the game's state.

I want the fixture to point at the one global game, with a reference g to it and a reference player to game.player, so code under test and assertions see the same object. SetUp assigns a fresh Tgame_state. It then seeds the fields the tests probably expect to be non-zero from the start: hurry_y = 480, reward_shown = -1 and collision_type = 2. I still need to check these against whatever the real game start does. game_run and recorder get reset by plain value assignment rather than field by field, and TearDown resets recorder the same way. The pure step functions take settings explicitly, so the fixture keeps a Tgame_settings that starts from classic_settings(). set_settings fills the demo and then rebuilds settings from replay_settings(demo). Rejump is not stored in the replay, so it has to be saved and restored across that rebuild. A small set_rejump updates both the local copy and game_run.settings. Calling set_settings from SetUp after the reset keeps game_run.settings in sync from the first line of every test.

The includes follow the new layout: app/game.h, draw/particle.h, replay/game_run.h, replay/recorder.h, sim/state.h and sim/step.h. Tests that wrote to the rejump global or read ply[player_id] will need to switch to set_rejump and the player reference. There is also an events counter for tests to use. A test should confirm that set_settings does not clear rejump, and that game state does not leak from one test into the next.